When a save of the settings is killed partway through, files are left lying beside "Reglages.ini" and "parametreNet.txt". Today nothing cleans them up, so they pile up in the program's folders. At start-up, the HTTP server application should remove these leftovers before it reads or writes either settings file.

Right now TApplicationServeurHttp::Initialiser sets NomProduitPublication and then goes straight to building the TRegistre on the application's key. That registry reads the settings store. Writes to the store, and to the server parameter file, now go through RemplacerFichier. That path leaves new files behind when a process dies mid-save, and the INI writer of earlier versions left "Reglages.ini.XXXXXX" files. Both kinds need removing at start. The store offers SupprimerRestesReglages for its files, and remplacement_fichier offers SupprimerRestesRemplacement for any path. So right after the product name I call the first, then the second on DossierProgramme() plus Class_Parametre_serveur_http::kNomFichier. Both must come before the TRegistre line. Otherwise a read or write could run while the leftovers are still there.

I keep the cleaning in the shared helpers rather than matching patterns here. They already know which names belong to dead processes, so a live process's file is not touched. This adds includes for magasin_reglages.h, remplacement_fichier.h and parametre_serveur_http.h. The comment describing the start-up steps in the header needs step 1 updated. A test should check that stale leftovers of both kinds are gone after start and that the real settings files are untouched.